A caller that asks for a folder path to be created only learns whether the folder exists afterwards. It cannot tell whether this call made the deepest folder or found one already there. That includes a symbolic link sitting at that name, or a folder an earlier call made. Callers need this so they never treat a folder they did not make as their own, for example when cleaning up after a repair job.

Today `CDirectoryManager::CreateDirectories` takes a path and returns one bool. When the last level already exists, that probably also counts as success, so a folder made by this call looks the same as an existing one. I want an optional out flag that reports whether the deepest level was created by this very call. It should be false for an existing folder and for a link at the name. It should also be false for a folder that an earlier call created, and false whenever the call fails. I will take the answer from the outcome of the final create attempt itself. Checking for existence before and after would be a separate step that can race, and it could be fooled by a link.

Each level must still be attempted, so nothing short-circuits when a parent already exists. The number of create calls per path should stay one more than its count of '/'. Trailing separators, paths without them, and nested new levels all need to report correctly. The test should cover each case with the recorder counting the attempts. It should also cover a failing call that leaves the flag false. Callers that create job folders probably need updating to use the flag.